The SoundBank test that checks played effects reach the disk output is flaky. It waits fixed amounts of time before and after playing the Blowout effect, so on a busy or slow machine the mixer may not have written the silence or the whole effect yet, and the test fails or checks too little. It should pass reliably however heavily the machine is loaded.

Right now PlayedEffectsReachTheOutput sleeps 200 ms with SDL_Delay so some silence gets written, then plays SoundEffect::Blowout and sleeps 600 ms. After that it asserts that the file holds more than 22050 samples. The disk driver writes at whatever pace the mixer gets scheduled, so wall-clock delays say nothing about how much audio has actually landed in the file. Under load the effect can be cut short or missing, and the sample-count assertion then fails even though nothing is really broken.

I'd rather watch the output file grow. I'll read its size with std::filesystem::file_size using the error_code overload, treating a missing file as zero. Then I'll waitFor at least one buffer's worth of bytes (2048 frames times 2 bytes), note that size, play the effect, and waitFor the file to pass that mark by the effect's length (0.3 s at 44100 Hz, two bytes, two channels) plus one more buffer. That covers any mixing latency. Because the wait now guarantees enough data, the old "wrote too little" check is redundant and can go. The peak check that follows stays as it is. The test has to pin down that the effect's samples really appear in the file, not merely that some time went by.